When a consensus sample's object points are nearly coplanar, solveSample solves it with OpenCV's SQPnP. EPnP goes astray on flat points, so that choice is right for accuracy. But each such sample costs a hundred microseconds or more, and it runs for every sample of the consensus search on flat or thin objects. I want these samples solved in a few microseconds instead. Flat boards and boards up to about a tenth of their extent thick should still fit within a pixel. When the fast path finds no pose, OpenCV's solvers should still produce one.

Today solveWith takes a Methods value of EPnP, SQPnP or Both, and solveSample picks SQPnP whenever detail::isNearPlanar says the pairs are flat, EPnP otherwise. Each solver goes through solveInCvFrame with OpenCV's Mat types. The fallbacks work like this: if EPnP finds nothing, SQPnP runs, and if SQPnP was chosen and finds nothing, EPnP runs. The problem is cost, not correctness. SQPnP is a general solver, and running it per sample dominates consensus on flat targets.

Flat points allow a much cheaper closed form. I will turn the camera frame so the ray through the image centroid becomes the optical axis. Along that axis the plane maps to the image almost affinely, x = A p + m, where A is the top two rows of the plane's rotation divided by depth. I take the plane axes from the eigenvectors of the object points' covariance and fit A by least squares against the turned rays. Requiring the rotation's first two columns to be orthonormal gives a quadratic in k = depth². Its smaller root keeps both out-of-plane components real.

The sign of those components is ambiguous, which is the familiar mirrored pose of a distant plane. So I build both candidates and refine each with Levenberg-Marquardt on the normalised reprojection of all points. The refinement works on the actual points, so off-plane spread from a thin board is absorbed and not thrown away. The candidate with the lower error wins. I could simply keep SQPnP behind the cheaper front, or return the closed form unrefined. The closed form alone would be poor for 4 % or 10 % thick boards. The solver is written with Eigen fixed-size types so that nothing allocates through OpenCV's matrices beyond the input. The final error still comes from reprojectionError, so it is comparable with the other methods.

Many inputs must give no pose rather than a bad one, so the caller falls through to SQPnP:
- fewer than four points
- a homogeneous image coordinate of zero after the inverse calibration
- collinear points, where the second spread is not above 1e-12 times the first
- non-finite spreads or ray centroid
- a turned ray with non-positive z
- a non-positive or non-finite k
- a point behind the camera in the starting pose of both candidates, which makes squaredError infinite
- a non-finite final error

When z1 is essentially zero I cannot divide by it, so z2 comes from its own unit-norm condition. The refinement stops on any of these:
- after 30 evaluations
- when damping passes 1e6 after rejected steps
- when the relative improvement falls below 1e-8
- on a non-finite step

The dispatch has to change as well. The SQPnP method becomes Planar. solveWith calls the new solver first for Planar, and SQPnP runs only when that returned nothing and either the method is not EPnP or EPnP failed. EPnP becomes the last resort whenever neither found a pose. With Both, the comparison with the EPnP-on-a-tie rule stays as it is. The header comment for solveSample and the benchmark's description of sample solving need rewording to match. The header calls the refinement Gauss-Newton, which is close enough for damped Gauss-Newton. The Both path still uses SQPnP directly.

The test FlatAndThinObjectsFitWithinAPixel should cover thicker boards than the current 1 %, adding 4 % with 5 and 6 corners and 10 % with 6 and 54 corners. Those cases check that the planar solve plus refinement still fits within a pixel across the random tilts and distances between 1.5 and 20. That range is where the mirrored-pose choice and the thickness handling could fail.